The save fault test covers failures in opening, writing, flushing and renaming, but not failed memory allocation. Saving needs no counted memory today, but if it ever does, a failed allocation must still leave every file either old or new. The test should guard that.

The test EveryFileIsOldOrNewAndTheFailureIsNamed sweeps the counted steps of a save. For each one it checks, through Old_Or_New against the before and fresh file sets, that nothing is lost or mixed, and that the failing file, such as TEST_01.nad, is named in the log. The count for KOV_FAULT_ALLOC is collected with the others, but nothing exercises it. Right now it is probably zero, so the case is empty. The risk is that a later change adds an allocation to the save path and no test ever fails it.

I'll hand counts[KOV_FAULT_ALLOC] to the existing helper Expect_Alloc_Faults_Stop. As I understand it, the helper runs each failing request in a child process of its own. That suits allocation faults better than the in-process loop, because the program stops there. In each child, Prepare sets things up, the body switches to KOV_UI_BATCH and saves, and the check asserts that Old_Or_New over Files_Under(wd.root()) is empty. I can't check the log wording from the parent, since the message goes to the child's standard error. So the test checks the file state only, and the comment should say so.